Some maker USB-key libraries are built with caller-cleaned (cdecl) exports instead of the usual convention, and the reader should handle them exactly as it handles the others. The Windows tests today only load fixture libraries built one way. If the reader ever assumed a single calling convention, a cdecl-built library could corrupt the stack or return wrong values on 32-bit builds, and no test would catch it. I want coverage proving that a cdecl-built library gives the same reports and the same sequence of calls as the standard build, for at least a couple of representative makers.

Today the parameterised `MakerLibraries` test takes each `MakerCase` and calls `Install`. That copies `FixturePath(name)` to `Beside(name)` next to the test executable and writes the `.script` file the fake library reads. It then checks the reported values and the recorded calls. Every case loads a library from the top of the fixture folder, so only one build of each fake maker library is exercised. Nothing checks that a library exporting caller-cleaned functions is read the same way. On x86 a convention mismatch shows up as a broken stack after the call or as garbage results. On x64 the two conventions coincide, so the test mostly matters for 32-bit runs.

The reader finds a maker library by its file name beside the executable. So the cdecl build has to be installed under the same name, for example `BHDLL.dll`, and only its source location can differ. I will let `Install` take an optional folder prefix, defaulting to empty, and prepend it to the fixture name when copying, while keeping `Beside(name)` as the destination. The failure message should print the actual source path so a missing cdecl fixture is easy to spot. Because the default is empty, other callers of `Install` keep their current behaviour.

`MakerCase` gets a `built` member with a default initializer of `L""`. With that default, the existing aggregate initializers that stop at `calls` still compile and still mean "top-level fixture". The prefix carries its trailing backslash, `L"cdecl\\"`, so the concatenation `built + name` stays a plain join.

I do not want to duplicate long scripts and expectations by hand for the cdecl variants. That would invite drift, and the point is that the results must be identical. So I will hoist the Huahong and Feitian cases into named constants, `kHuahongTwoKeys` and `kFeitianOneByteResults`, and list them as before. A small `Cdecl` helper will copy a case, give it a new label and set `built` to the cdecl folder. The label must change because gtest names each instance after it, and duplicate names would collide. I am picking these two cases deliberately. Huahong covers many per-key string and value calls across two keys. Feitian covers the `load` call, a byte string containing a backslash, and one-byte results whose upper register bytes hold junk. Those are the spots where a convention slip is most likely to show.

Outside this file, the fixture build probably has to produce cdecl-built copies of `BHDLL.dll` and `Ftbank_ePass2000Auto.dll` in a `cdecl` subfolder of the fixture folder. That needs a look, since the new cases fail at the copy step until those files exist. It is also worth checking that the reader side truly does not depend on the export convention. If it does, these cases are meant to expose it.

The tests should pin down that the cdecl variants produce exactly the same `reports` strings and the same ordered `calls` list as their standard counterparts, inheriting them from the shared constant. The original cases should remain unchanged in name and expectation, so the refactor only adds cases and takes none away.